Static files are sent with no Content-Type header, so a browser has to guess what an .html page is. The server should label each static file with its media type, based on its extension, whenever that extension has a known type. That type should come from the name the file system stores, not from the spelling the request used.

Today SendStaticFile writes Content-Length and then Last-Modified, and nothing else. A browser gets no media type for page.html. Script detection in ServeRequest also looks at full_name or file_path, which is the requested spelling. On a file system that ignores case, that spelling can differ from the stored name. I plan to fetch the stored name once through GetStoredFileName, failing with 500 if that lookup fails. The PHP and CGI checks and the new type lookup all read that one name, so they cannot disagree with each other. Extensions with no known type still send no header, so there is no fallback to a generic octet type.

The header goes between Content-Length and Last-Modified. A failure to add it gives 500, the same as the other headers. The exact-order tests in the server, Windows and hostile suites all expect Content-Length directly followed by Last-Modified. So they need updating, including the HostileTest Head helper. They should keep pinning byte order across keep-alive requests. The 304 path exits before any headers, so the conditional request test probably needs no change, but I should check it.